Describing the machine currently blocks an async worker thread for as long as "nvidia-smi" runs, which can be up to the tool's time limit. A slow or wedged driver can therefore stall the agent's start and any other coroutine waiting on the same executor. The system-metrics command also runs "nvidia-smi" every time, even though it only needs the total memory. The hardware description should be gathered without holding a worker while the tool runs. Metrics should never invoke the GPU tool at all. Concurrent requests should share a single run of the tool.

Right now `collect_hardware_info` is a plain function. It opens a `SystemReader`, refreshes processors and memory, and then calls `read_gpu`. `read_gpu` calls `platform::run_process` synchronously, bounded by `nvidia_smi_time_limit`. Whoever calls it is stuck on that thread until "nvidia-smi" exits or is killed. The app layer calls it straight from coroutine handlers. One is `hardware_answer`. Another is `dashboard_get_system_metrics`, which reaches for `specs.memory` after it has sampled. So a hung tool pins a worker. With enough concurrent callers it can starve the whole executor, and that is the regression the start test describes.

I'll make `read_gpu` and `collect_hardware_info` return `async::Awaitable`, co_awaiting `platform::async_run_process`. Both take `SystemInfoOptions` by value, because a coroutine outliving a caller's reference would dangle. I'll keep the /proc reads synchronous. They are quick, and the header already promises one reader per call. I'll scope the `SystemReader` to a block so it isn't kept alive across the suspension. I'll copy out the CPU label and the memory figure before moving the options into `read_gpu`. Putting the whole thing on the blocking pool with `run_blocking` was another option, but it would still tie up a pool thread for up to the limit. The async process run avoids holding any thread.

Metrics only needs total memory, so I'll factor the GiB rounding into a `memory_gib` helper and expose `hardware_memory_gib`, which refreshes memory only. The metrics command can then compute that total on the blocking pool next to the sample, without running "nvidia-smi". On the app side, `hardware_answer` becomes a pure formatter over `HardwareSpecs`. A new `hardware_specs` coroutine runs the collection through a shared flight, so concurrent callers join one tool run. Its lambda captures the options by copy, so the shared run doesn't depend on any single caller. The header comments need updating: cancellation now kills the tool and throws `operation_aborted`.

Edge cases stay the same. A missing tool, an error exit or a timeout still yields an empty `Gpu`, and the "Unknown"/"None"/0 fallbacks are unchanged. Tests should show that a start can finish describing the machine while all but one worker is held and the tool is gated. They should also show that metrics never launches "nvidia-smi", and that concurrent hardware requests share one run.